The activation observer is told only whether the program as a whole is active, never which of its windows has the focus. When focus moves between the program's own windows, the input layer cannot keep its foreground state tied to the right window. The observer should receive the newly active window, or nothing when the program loses focus.

Today Win32ActivationObserver takes a bool, and DeliverActivation calls it with `active`. The input layer (DInputSetAppActive in the SDL test) therefore only learns of a gain or a loss. A move from one of our windows to another looks like a repeated "true", so its foreground state cannot follow which window holds the keyboard. I am changing the signature to take the new active HWND, with null meaning the program lost the activation. This carries the same information as the bool plus the window itself. A separate callback for window changes would split one state across two hooks.

The internal SetActivationObserver and the InputState observer change to std::function<void(HWND)>, and the DirectInput side needs a DInputSetActiveWindow to match. Alongside this, WM_ACTIVATEAPP is posted only on the program's own gain or loss, and then to every top-level window of the owning thread. A move inside the program posts only WM_ACTIVATE and focus messages. Tests should check three things: the observer receives the window on gain and null on loss, a move between our windows posts no WM_ACTIVATEAPP, and the DirectInput key state stays correct across focus changes.